The chained deinflector misses several common verb forms: compound verbs built on the stem (読み始める, 上がり続ける, 書き直す, 食べ終わる), honorific requests such as お待ちください, the ていただく and てくださる forms, and negative requests such as 撮らないでください. These currently fail to reduce to their dictionary form or come back without a meaning label, which weakens lookup on ordinary polite and news text. I want all of these recognised and labelled. Because this adds many more rules, segmenting a realistic 2,000-character text should not get slower.

The chain rules are built once in buildChainRules and grouped by the last character of their inflected ending. chainTerms does a breadth-first expansion from the query, and for each term it takes the whole bucket for the term's final character and tests every rule with endsWith. Labels come from labelOf, which finds the meaning from a suffix table, BY_SUFFIX. Nothing in the rules produces a verb stem followed by 続ける, 始める, 出す, 終わる/終える or 直す. Nothing handles the stem before ください. The te-auxiliaries table has てもらう but no ていただく or てくださる, and there is no step from ないで back to ない. So 読み始めた gets stuck on 読み始める, and 撮らないでください only gets as far as 撮らないで.

I will add one stemAuxiliaries list and use it twice. Ichidan verbs lose る before the auxiliary, and each godan row adds its i-column kana in front of it, next to the existing すぎる, ながら and に rules. Each auxiliary's accepts value is its own conjugation class: V1 for 続ける, 始める and 終える, V5 for 終わる, 出す and 直す, and TERMINAL for ください. That way 読み始めた can pass through the V1 rules first. Both kanji and kana spellings go in, because both appear in real text. The four new te-auxiliaries act as godan verbs. ないで becomes a TE-accepting rule that produces ない as an ADJ, so the existing adjective rules carry it from there.

labelOf needs the new endings too. I will put the compound-verb entries at the front of BY_SUFFIX so that their longer, specific suffixes are checked before the general ones. ください sits there with the label 请求, the same label that てください already gets, so a te-form request is labelled the same either way. ていただく and てくださる take 授受, like てもらう.

With this many more rules ending in る, す and い, the one-character buckets get long, and every term would scan most of them. Keying on the last two characters is the narrowing the existing table already points to. A rule whose ending is only one character cannot go in a two-character group, so it stays under a key made of 0 and its character. For each term I look up both the one-character group and the two-character group. Order matters, because terms are produced nearest first and later steps depend on which rule fires first. Rule indices are pushed in ascending order, so each group is already sorted, and std::inplace_merge of the two groups gives back the original rule order exactly. I keep the rules in a flat vector and store indices, which avoids copying ChainRule objects into more than one map. The merge buffer and the terms vector (reserved to CHAIN_MAX_TERMS) are allocated once per query and reused across terms.

Some edge cases. A term of length one only checks its one-character group. The endsWith test stays in place, so a group is only a set of candidates and never a match on its own. The word-class check still filters each candidate as before. The labels loop moves to push_back. The test now compares labels as string_views, so the labels element type probably changes too, and its callers need a look.

Tests should check that 読み始める, 上がり続けた, 書き直す, お待ちください, 撮らないでください and 教えていただく reduce to their dictionary forms with the expected labels, for example 开始, 持续, 重做, 请求 and 授受. The existing chained-label cases, such as 食べさせられた giving 使役, 被动/可能, 过去, must keep the same results and order. That checks, on those cases, that the merged lookup matches the old rule order. The segment benchmark should switch to the dictionary's own example sentences so the rule lookup is measured on varied real text.